The listing benchmark only measures one thing: walking a folder and collecting every file path into a list, the way a template gathers its items. That hides two things I need to see. I can't time a walk that just passes the paths by and counts them, as `find | wc -l` does, and I can't see how much memory either approach needs on a large tree. I want the benchmark to count without keeping paths by default, keep them only when `--keep` is given, and always report the process's peak memory alongside the count and best time.

Right now `List` runs `ListFolderFiles` into a fresh `items` vector on each repeat, records the best wall time, and prints the file count and that time. Every path is kept as a string carrying the file scheme, so both the time and the memory grow with the number of files. The benchmark has no way to measure a walk that doesn't hold on to its results. Its argument handling is also rigid: it accepts either `--repeats N DIR` as exactly three arguments or a bare `DIR`.

The library now has `ForEachFolderFile`, which walks in the same order but hands each path, without "file://", to a callback as a `std::string_view`. Its header says memory grows with the folders still to visit, never with the number of files. The benchmark should exercise that path by default. My callback only increments a `streamed` counter, which makes the run the `find | wc -l` analogue. With `--keep`, the old collecting call still runs, so the two modes can be compared on the same tree. I'll leave the `items` vector declared in both branches. It stays empty when streaming, so it costs nothing, and the count comes from whichever mode ran. `streamed` is declared inside the loop, so every repeat starts from zero.

To report memory I'll call `getrusage(RUSAGE_SELF)` once after all repeats and print `ru_maxrss` as "peak memory … KiB". The kilobyte unit probably only holds on Linux and should get a look on other platforms. This is a process-wide peak rather than a per-run figure. Each run's vector is freed at the end of its iteration, so the peak should roughly reflect the largest single run. I'd rather take this simple whole-process number than try to track allocations inside the walk.

For arguments, I'll loop over the leading options while more than one argument remains, so the last argument is always the folder. `--keep` consumes one argument. `--repeats` consumes two, but only when a folder still follows. Any other leading argument ends the loop, and then exactly one argument must remain or the usage text prints, now mentioning `[--keep]`. Options can appear in either order, and repeats still defaults to 5. A lone argument that happens to read `--keep` never enters the loop and is taken as the folder. `--create` is checked first and behaves as before. The header comment needs to describe the new default, the flag, and the memory figure.

There's no assertion harness here, but the check I'd run is to build a tree with `--create` and confirm that both modes report the same file count. The streaming run should show a clearly lower peak memory than `--keep` on a large tree. I'd also run it with the options in both orders to confirm the parsing.